When loading posts for a site that is not signed in, the post list shows "Sign in to X to load your posts." After the owner signs in to that site, the message stays on screen and keeps asking for a sign-in that has already happened. It should clear once the site is signed in, so the list no longer gives stale advice.

Separately, rows in the post list should carry whether the last scan of a post stopped short of its end, so that other views can mark those counts as partial.

In PostCatalog::loadMore, a provider missing from providers() gets a discovery status of "Sign in to %1 to load your posts." and the load returns 0. Nothing ever clears that status except a later call to setDiscoveryStatus, so it outlives the condition it describes. The catalog has to learn when sign-in state changes. The browser's accounts() object, an AccountSession, emits statusesChanged, so in the constructor I connect to it when m_browser and its accounts exist. I add m_signInFor, an optional LoginProvider, and set it right after the sign-in status is written. When statusesChanged fires and that provider is now in providers(), I clear the status.

I don't want to match on the status text, because that is brittle and breaks under translation. Remembering the provider is exact. setDiscoveryStatus resets m_signInFor first, so any other status that replaces the sign-in request also drops the link. That way a later "found nothing" message is never wiped by a sign-in event. This is also why m_signInFor must be set after the setDiscoveryStatus call in loadMore, not before it, or the reset would undo it.

A test should cover three cases. Signing in clears the request. A sign-in to a different site leaves it alone. A newer status set before the sign-in stays put.

The row builder also copies post.partial into ChannelPost.partial, so the heading and dock can show a partial-read mark.